The cell forms of the binary operations are held together by convention rather than by the code. The compiler picks a form by naming the multiply variant of each (II_MUL, IR_MUL and so on). The machine passes a bare integer form and a separate check flag. The fuser marks shape wildcards with real opcodes it borrows. Any of these can break quietly when opcodes are added or reordered. Each cell opcode should describe its own form, operation and checking, so all parts agree.

Right now `StatementCompiler::binary` picks a form by setting an `Op` to one of `II_MUL`, `IR_MUL`, `RI_MUL` or `RR_MUL`. It uses the multiply variants only as tags and then hands that to `cellForm(form, word)` together with the word. After placement, `place` swaps in `safeForm` whenever `safe[j]` holds and `hasSafeForm` agrees. The machine side has the same problem with `kII`…`kRI` integers, an `Op` and a separate `kCheck` bool. `isCellForm` depends on opcode order, and the fuser borrows `PUSH`, `JUMP_TO` and `MUL_P` as wildcard marks. With the opcode table now carrying per-op info (forms, operation, checked), I can make the form a real `Forms` enum.

In `binary` I switch `form` to `Forms::II/IR/RI/RR`. The int-versus-real result test becomes `form != Forms::II`. `isComparison` now takes an operation, so I pass it `operationOf(word)` in both places, since the word is a plain or fused opcode. In `place` I call `uncheckedForm` on every safe op without first asking `hasSafeForm`. That relies on `uncheckedForm` returning the op unchanged when it has no unchecked variant, and I still need to confirm this in the table. The point of the change is that behaviour stays the same. Tests should cover all four forms for arithmetic and comparisons, check that a comparison yields an int and that mixed arithmetic yields a real, check that division still tests its right operand first, and check that safe, non-cell ops survive the unchecked rewrite unchanged.